The formula that turns a sample rate into a pitch word, relative to the engine's period-0 rate, is copied into at least three places: the S3M sample reader, the MOD fitting, and the S3M period-limit lambda. The copies should share one definition, so the rounding and reference rate cannot drift apart between formats.

Right now the S3M sample reader, FitModSong and the periodOf lambda in FinishS3mImage each compute the same thing with std::lround of kPeriodsPerOctave times log2(hz / kEnginePeriod0Hz). The lambda negates it, because a higher heard frequency is a lower engine period. That is three copies of one conversion. If one changes its rounding or its reference rate, a sample's pitchAdjust and the period limits worked out from it stop matching. I'll put a single inline helper next to kEnginePeriod0Hz and PlayedHz, returning int32_t. Callers cast to int16_t for pitchAdjust, and the lambda keeps its minus sign at the call site. That is simpler than having a second, negated helper.

The behaviour has to stay exactly the same: the rounding (lround) and the order of operations match each old copy, except that the lambda now negates after rounding rather than before, which gives the same result because lround rounds halves away from zero. A test should check that the pitch word for kEnginePeriod0Hz is 0 and for twice that rate is kPeriodsPerOctave. It should also check that PlayedHz at PitchWordFor(hz) comes back close to hz, at least for hz sitting on exact periods.